The build now ships a 32-bit companion launcher, qxlaunch32.exe, next to the 64-bit qxlaunch.exe. The test that guards the shipped executables' import lists only checks the 64-bit launcher, and it reads the PE headers as 64-bit, so it cannot check a 32-bit image correctly. I want the same guard for the companion. It should confirm that the companion really is an i386 image and that it imports exactly the expected libraries. Any drift in either launcher's architecture or dependency set should fail the test, not slip into a release.

The test helper importedLibraries takes the bytes of a PE file. It casts the header at e_lfanew to IMAGE_NT_HEADERS64, takes the import data directory from that optional header, and finds the section table with IMAGE_FIRST_SECTION. It then maps import descriptor RVAs to file offsets by walking the sections. That only works for a PE32+ image. In a PE32 image the optional header is shorter, so reading DataDirectory through the 64-bit struct lands at the wrong offset. The section count and machine field sit in the file header, which has the same layout in both formats. The helper also never reports the machine, so the test cannot tell which architecture it read.

I'll split out a small function that reads the shared file header through either view. It takes the machine type and section count from there, checks OptionalHeader.Magic against IMAGE_NT_OPTIONAL_HDR32_MAGIC, and then picks the import directory and first section from IMAGE_NT_HEADERS32 or IMAGE_NT_HEADERS64 to match. It returns the directory and passes the section pointer, count and machine back through out-parameters. importedLibraries then uses sectionCount in its offset lambda instead of reading nt->FileHeader, and passes machine back to the caller. Another option is two helpers with the whole walk templated on the header type. That would duplicate the descriptor walk, and only the directory lookup and section start really differ. So I'll branch just at those two points.

The test turns into a table of executables, each with its expected machine and import set. The 64-bit launcher keeps ADVAPI32, KERNEL32 and MSVCRT and must be IMAGE_FILE_MACHINE_AMD64. The companion must be IMAGE_FILE_MACHINE_I386. Its import set is those three plus GDI32, OLE32, SHELL32 and USER32. The 64-bit build delay-loads the window, shell and COM libraries, but the i386 linker cannot, so they show up as direct imports. A comment on the test should say so, so nobody later "fixes" the larger set. The test name stays as it is. The readFile check and both EXPECT_EQ checks get the narrowed path appended so a failure names the executable. The readFile check stays an ASSERT, so a missing companion stops the test.

Beyond this file, the test support header and its source need a companionExe() that returns build\bin\qxlaunch32.exe, next to launcherExe() and windowedLauncherExe(). The companion build is what puts that file in bin, and other parts of the build change along with it. The JNI machine-dependent header comment now covers 32-bit, where JNICALL's __stdcall matters. checkRuntimeArchitecture and searchRegistry gain a kHandsX86RuntimesToPair guard, so the 32-bit companion does not try to hand an x86 runtime on to a pair. Registry trace lines also label the native view as 32-bit when the process is 32-bit. Where kHandsX86RuntimesToPair is defined still needs a look, to confirm it is false only in the 32-bit build.

For edge cases, the magic check assumes any value other than the PE32 magic means PE32+. That is fine for files we build ourselves. An image with no import directory still yields an empty set, and the set comparison would report it clearly. The mapping still uses SizeOfRawData to bound each section, unchanged.

The test pins three things for each shipped executable: that it exists and is larger than 4096 bytes, that its machine field is the expected architecture, and that its import set is exactly as listed. A companion built as x64 by mistake, or one that picks up an extra DLL dependency, fails with the file's name in the message.